The fit report, which lists every ticked polynomial row with its degree, coefficients, dsig and deviations, does not report what the calculation itself produced. The store keeps deviations for the last row only, and dsig only as parameter text for row 1. So the report fits each row again on its own, from a copy of the data taken before the calculation, and reads dsig back out of formatted text. The report should show each ticked row exactly as the calculation left it. A row that could not be fitted should still appear with its degree and no coefficients.

At present `runPolynomialRow` calls `Polynomial` and passes a parameter-text pointer only for slot 1. After the fit, the coefficients stay in `store.PolyC`, and `store.PolyDev`/`PolyDevPct` are overwritten by whichever row runs last. `A_PLOT` skips a slot when its box is unticked and also when `store.nPoints <= 2`, treating both the same way. Because each row's own figures disappear, the report code copies the store before the calculation and runs `A_PLOT` once per row again. That repeats work, can drift from the real run, and depends on parsing "dsig=" out of locale-formatted text.

My plan is to have `runPolynomialRow` fill one per-row record in `result.poly[slot]`. The record is created before `Polynomial` runs, so a refused or singular fit still leaves an entry carrying its degree, with `fitted` left false. On success it takes the coefficients from `store.PolyC[1..degree+1]` and, once the deviations are computed, copies `PolyDev` and `PolyDevPct` for that row. dsig needs an extra output parameter on `Polynomial`. That function has to work out the spread whenever a caller wants dsig, not only when it builds the row-1 text, and it should reset dsig at the start so an early refusal leaves it empty. In `A_PLOT` I split the existing check. An unticked row gets no entry, as before. A ticked row with `nPoints <= 2` gets cleared and an entry with only its degree, so the report still lists it without coefficients.

The CLI then drops `m_beforeCalculation` and the refit loop, and reads `m_result.poly` directly. Tests should check several ticked rows of different degrees, each reporting its own coefficients, dsig and deviations rather than the last row's values. A ticked row with too few points should show `coefficients: null` alongside its degree. dsig should be absent when n − 2 ≤ 0 or when the spread is not finite. Row 1's text must still match its earlier format.